The greedy coordinate update kernel now reports whether it managed to allocate its scratch vectors. The fuzz check against the kernel still ignores that result. An allocation failure there would surface as a confusing output mismatch. It should fail with a clear message naming the missing scratch memory.

Right now the fuzz checker calls greedyCoordinateUpdate only when k > 0 and n > 0, and it throws away the return value. It then compares the host result's outputs against the W it computed. The kernel can now return false when it cannot get memory for its scratch vectors, probably leaving W untouched. If that happens, the comparison that follows would report a bogus difference rather than the real cause. I also want to keep the existing guard against empty sizes.

I'll fold the guard and the call into one fuzzcall::require: the condition is k <= 0 || n <= 0 || the kernel's result. Short-circuiting keeps the kernel from running on empty shapes, and the message says the kernel found no memory for its scratch vectors. The unit tests already assert the result, and the benchmark skips with an error. So the remaining work here is this checker. Any other callers of greedyCoordinateUpdate still need a look.